When ALTER TABLE or a table copy is interrupted by a killed process or a failure, the file can be left in a confusing state. There may be an OLD_ copy of the table next to it, a new table holding only some of the rows, or an overwritten table that is only partly filled. Users then have to work out which table holds their data.

After any crash or failure, the table should be listed exactly once under its own name and be whole, with either the old shape or the new one. Leftover intermediate tables should never be shown to users. They should disappear, along with the space they hold, the next time the database is opened with the file to itself.

Today `Open` builds the lock manager, installs the sleeper and returns. Nothing removes what an interrupted restructure or copy leaves behind, and `GetTableNames` returns every catalogue entry. The restructure and copy paths are moving to fill a work-named table and swap it in with one commit, so a crash leaves the real name untouched. That only holds up if the work tables are hidden from users and cleaned up later. So I rename the full listing to `GetAllTableNames` and let `GetTableNames` become the filtered view users see. Every caller of the old name still needs a look to decide which of the two it means.

Cleanup belongs in `Open`, but only when no other process can be filling a work table of its own. That means not read-only, not in repair mode, with a catalogue, and either `exclusive_` or `single_user_claimed_`. A plain shared open must leave work tables alone, because another process may be halfway through filling one. `DropWorkTables` walks all names and force-drops each one `IsWorkTableName` accepts, as `kSystemSessionID`. It catches both `EQELException` and `platform::OsError`, rolls the system session back, and releases any table data left open. One broken work table must never make the open fail and lock the user out of their own tables; the next open simply tries again. Pages that a dead process took and never committed stay marked used. An exclusive open already gives them back. In the single-user case, I call `ReclaimLeakedPages` only when a work table was found or `RolledBackAtOpen()` reports that this open undid a failed commit. A failure there is swallowed, since only space is lost. The page manager needs `RolledBackAtOpen`, and its flag has to be cleared on close.

Tests should kill a restructure at random instants. After each kill, the read-only listing must show only the table, the raw catalogue must hold no work table after a reopen, and the integrity check must pass. A copy that throws part way must leave a fresh target absent and an overwritten target with its old rows.